The responsiveness benchmark and the magic-packet delivery test each watch the listener's log for newly added lines, and each carries its own copy of the same cursor-and-split code to do it. The copies have already drifted slightly. I want one shared way to follow lines appended to the log, used by both, so they count lines identically and a fix lands in one place.

Today both programs connect to the log document's contentsChange signal and handle new text the same way. They take the changed range from position to position plus added. They clamp its end to characterCount() minus one, because the document's final separator can be counted but no cursor reaches it. They select that range and split the selected text on QChar::ParagraphSeparator. In the benchmark, a lambda counts "  MAC Address: " lines, split by whether the MAC matches kMacPrefixText, and counts "Error: " lines. In the test, the Traffic class does the same work in OnContentsChange and passes each line to OnLine. Only the test has an explicit early return when added is zero or less. The benchmark is still correct there, since its end <= position check catches that case. Only the test has the comment explaining the clamp.

I'll move this into a small helper in a shared header. It takes the QPlainTextEdit and a per-line callback. It keeps the clamp, the empty-range return and the split on the paragraph separator. Both callers then reduce to just their line handling. Traffic no longer needs its m_memo reference, and neither file needs the QTextCursor or QTextDocument includes. Whether the benchmark still needs <algorithm> for anything else needs a look. A test of the helper should check three things: appending several lines reports each exactly once, a change that adds nothing reports nothing, and the trailing separator never produces an out-of-range cursor.